The source files around field links, serial numbering, encoding, field storage and their tests are laid out inconsistently. Some one-line functions sit on a single line and others are braced out. Constructor initializer lists are packed onto one line. Long parameter lists are aligned under the opening parenthesis. Brace initializers have no inner spaces. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across these files, with no change in behaviour.

In this file, linkableType and linkingType are one-liners on a single line. Resolver's constructor puts all three member initializers on one line. The AddCheckCharacters call inside the resolver and the signature of resolveFieldLinks both wrap long arguments by aligning them under the opening parenthesis. The aggregate pushed into outcomes in ResolveReferences is written as {n, ...} with no inner spaces. The other files have the same mix of habits, which is why every edit tends to drag in unrelated whitespace churn.

I want the layout a formatter would produce. Function bodies always go on their own lines. Each initializer in a constructor list starts on its own line with a leading comma. When a call or declaration is too long, its arguments continue on an indented continuation line instead of being aligned. Braced initializers get spaces inside the braces. I am changing only whitespace and line breaks. No tokens change, so linkableType still accepts type values from 1 through 10 and linkingType still adds Journal. I am not reworking logic here, because mixing a cleanup with behavioural edits would defeat the purpose. The header declaration of resolveFieldLinks has to be wrapped the same way as its definition so the two stay matched. The serial, encoding, table and test files get the same treatment so that one pass covers them consistently.

Because nothing semantic changes, the existing tests should pass untouched. That includes the FieldList delete-and-renumber cases, which are only reflowed. The real check is that the project builds and the test suite gives the same results as before. Re-running the formatter afterwards should leave every file unchanged.